The file operations (file clipboard, copy and move, renaming, folder operations) are wired into the program as loose free functions. They reach into the whole program object, and their dialogs are found by window name. File operations should become one feature the program owns, like the browser and settings features. It should hold its own open dialogs, and those dialogs should close with the main window.

Right now `Program::wireFeatures` calls `fileops::wireFileClipboard`, `wireCopyAndMove`, `wireRenaming` and `wireFolderOperations` directly. So this file includes four fileops headers. The dialogs, such as `DestinationDialog` and `RenameFileDialog`, take `app::Program&` and reach through `program.services()` and `program.listing()`. Nothing owns the open dialogs, so tests locate them with `findWindow` by object name. The other features already follow a pattern: a part object held in a `unique_ptr` on the program, with an accessor. I'll follow that with a `FileOpsPart` created between the browser part and the settings part. This file then includes only `app/fileops_part.h`.

The dialogs move to a narrower `FileOpsParts` bundle of what they use, such as places, fs and listing, instead of the whole program. Their widget pointers become private members or locals. The program header needs a forward declaration, a `fileOps()` accessor and the member. Tests have to reach the dialogs through `fileOps().folders` and find child widgets by name. A new test should pin down that the folder dialogs close when the main window does.